Compressed files are now read as their text by default, and there is a `decompress on|off` command to change that. Bindings and scripts have no way to read back whether this is on. Every other such setting, like colour, highlighting and follow-by-name, can be queried as a shown variable. A `_decompress` variable reading "on" or "off" should be added alongside them so that bindings can toggle or display the setting.

This file defines the shown variables. Each is a name, a state function and, for most, a pair of words for the values. None of them is stored. The value is computed from the live setting every time it is read. The decompression setting lives in the file layer as the global `decompress_files`, declared in file.h, and is changed by the new `decompress` command through `set_decompress_files`. So I include file.h and add a `decompress_state` that returns 0 when `decompress_files` is set and 1 when it is clear. That matches the index order of the {"on", "off"} words, the same as `numbers_state` and `searchfiles_state`. I read the global directly because the header exposes it, and a getter would only wrap it. I also extend the header comment that lists which settings the variables reflect.

Because the state is recomputed on each read, a binding that flips the setting and then reads `_decompress` sees the new value, even though the file on screen stays as it was opened. A test should pin that `_decompress` expands to "on" by default, to "off" after `decompress off`, and back to "on" after `decompress on`. It should also check that SHOWN_COUNT picks up the new entry.